For a long rewrite, the test that kills the process at every system call runs as one serial test and takes a long time. It should be possible to split that work into several independent tests that ctest can run side by side, with each kill point still covered exactly once.

Today `kill_at_each_call(row)` walks the whole series by itself: it kills the rewrite at each system call in turn, checks the directory after each kill, runs a second pass, and stops at the first run that goes wrong. For a rewrite with many calls this is a single long serial test. Nothing in the harness lets the kills be shared out.

I'll add a `kill_parts` count to `Rewrite`, defaulting to 1, and give `kill_at_each_call` the arguments `part` and `parts`. A share then kills only at calls part, part + parts, part + 2·parts and so on. Because the arguments default to 1 and 1, existing callers keep the full series unchanged. I'm choosing a strided split over contiguous ranges because the total call count isn't known up front. A stride still covers every call exactly once across parts 1 to `parts`.

The parameterized test registration still needs a look so that it expands each row into `kill_parts` tests, each with a distinct name. Since each part stops at its own first failure, the tests should show that the union of the parts reaches every call, that `part` is 1-based, and that a part beyond the number of calls passes trivially.